The skinned menus (the popup and the form's main menu) do two things wrong today. First, FlatMenu has no visible effect on the window the system opens to show the items: the system's own 3D frame still surrounds the owner-drawn items, so a "flat" menu does not look flat. Second, a menu on a right-to-left form is still drawn left to right. The side bar stays on the left, and so does the check mark. Flat menus should get a thin border in the border colour, with the rest of the frame in the menu's colour, and right-to-left menus should mirror their layout.

Right now the look's DrawItem always places the side bar at rect.left with FBarWidth, the rest to its right, and the check mark at rect.left + 4. The separator runs from rest.left to rect.right. Nothing in the look knows about reading direction. FFlatMenu is stored, but only the item rectangles are owner-drawn. The window the system creates around them keeps its standard frame and padding, and no hook reaches that window. The base menu is getting a virtual MenuWindowIdle(HWND), called each time the menu loop idles, and a BiDiMode that follows the owner control. I can build on both.

For the border I override MenuWindowIdle in TskPopupMenu and TskMainMenu and forward it to one DressMenuWindow on the look. It returns at once unless FFlatMenu is set and the window is non-null. It looks for an existing TFlatMenuBorder subclass on the window, or installs one. The subclass repaints after WM_NCPAINT, WM_PAINT and WM_WINDOWPOSCHANGED, because the system keeps redrawing its own frame. It finds the union of the item rectangles with GetMenuItemRect, falling back to the client rect when that union is empty. It excludes that area and fills everything else in FColor with one FrameRect in FBorderColor. The subclass deletes itself when the window is destroyed. A test should check that the subclass is installed only once across repeated idles, and that non-flat menus are left alone.

For right-to-left I add a RightToLeft flag to the look. DrawItem then puts the bar at rect.right - FBarWidth and the rest to its left. The check mark sits at rect.right - 4 minus the check image width (16 when there is no image list). The separator must now end at rest.right, otherwise it would cross the bar. I still need to check where the flag gets fed from the menu's IsRightToLeft, and that the caption and image placement follow the same mirroring. Tests should pin the bar and check-mark positions in both directions.